The page editor has no format copy. Users want to take the character and paragraph formatting from one place and brush it onto another: the mouse shows a brush, a click on a link selects it instead of opening it, and each release of the button applies the copied formatting. The styles and attributes code should also work the same way whether a page is shown in the editor or only held as a document. Two more gaps: pasting a JPEG or PNG picture re-encodes it instead of keeping its bytes, and there is no way to paste one chosen kind of clipboard content.

Today TexRichEdit is a plain QTextEdit. It offers SelectionParagraph and SetSelectionParagraph in the edit control's terms, but it has nothing that reads or writes character attributes in those terms. TexRichDocument has the same paragraph pair. So any code that applies a style, or copies formatting, has to know which of the two objects it is talking to. Mouse press and move are overridden, and press follows links through linkClicked, but release is not overridden, so nothing reports when a drag-selection ends. InsertPicture takes a QImage, returns nothing, stores it under a name made by UniqueImageName from m_pictureCount, and sets the image format's width and height. Any original JPEG or PNG bytes are lost once the picture becomes a QImage.

My plan is to make both TexRichEdit and TexRichDocument implement the shared KvTextSelection interface. Each gets SelectionParagraph, SelectionCharAttributes and ApplyAttributes, so the format painter and style code work on the live widget when the page is shown and on the bare document otherwise. ApplyAttributes takes a character mask and a paragraph mask, so only the copied properties are written. The paragraph and character changes happen inside one edit block, so a single undo takes back the whole application. When there is no selection, the character attributes have to become the format for typing. The existing typingFormatRequested path merges with mergeCurrentCharFormat, which would keep properties the mask just cleared. So in the widget I call setCurrentCharFormat with the cursor's char format. The document emits a new typingFormatReplaced signal, and Attach connects it to setCurrentCharFormat.

Reading character attributes needs a baseline for text with no font of its own. That baseline is the page layout's font, including charset and pitch, which a plain QFont does not carry. So the document gets LayoutFont and SetLayoutFont, stored as an optional KvFontSpec. When no layout font has been set, LayoutFont falls back to the QTextDocument's default font. The widget uses m_doc's LayoutFont when it is attached, and otherwise uses document()->defaultFont().

For pictures, I move naming and insertion into a shared KvPicture helper. That lets me drop UniqueImageName and m_pictureCount from the widget. The main overload takes bytes and keeps PNG and JPEG as they are. It returns false and leaves the text untouched when the bytes are not a picture. On success it sets the text cursor and makes sure the caret is visible. The QImage overload encodes the image and forwards to the bytes overload. A null image should then come back as false rather than silently doing nothing, but that depends on what Encode gives for it, so I need to check. InsertRtf's own picture renaming probably belongs in the same helper. Paste takes QMimeData and an optional KvPaste::Kind. It pastes the first kind offered, or the requested one, as one step, and returns false when nothing of that kind is there.

The format painter is a flag with a brush cursor from FormatPainterCursor. While it is on, mousePressEvent must select a link rather than emit linkClicked. The new mouseReleaseEvent emits formatPainterReleased after the base handling, so the selection is already final when the owner applies attributes. Turning the flag off must restore the normal viewport cursor. I also need to make sure the move handler's link-hover cursor does not override the brush.

Tests should check the following. ApplyAttributes with a selection changes only the masked properties, and undo reverts everything in one step. Without a selection, the typing format is replaced rather than merged, both directly on the widget and through the document while a view is attached. SelectionCharAttributes reports the layout font for unformatted text. InsertPicture keeps JPEG bytes as they were and returns false on garbage without changing the document. Paste returns false for empty data. While the painter is on, clicking a link emits formatPainterReleased and not linkClicked.